When a settings file is a symbolic link, saving through FileWriter::replace should not break the link. The link should stay in place and the file it points to should get the new contents, written in that file's own folder. Settings kept behind links must survive a save. A chain of links is followed to its end, and a loop of links fails the write instead of hanging.

Today replace takes the path it is given and builds a QFileInfo from it. It checks whether the target exists, is a file and is not read-only, and then writes. QFileInfo's checks follow the link. But the write itself probably makes a new file beside the path and moves it over the path. That move would put a regular file where the link was, so the link is lost and the real file stays old. I want to find the real file first and let the rest of replace work on that path, so the new file is made and moved in the linked file's folder.

I will walk the chain with std::filesystem. At each step I test symlink_status, call read_symlink, and resolve a relative target against the folder of the link that holds it. The last target may not exist yet, and that is fine: replace already handles a new file. I cap the walk at 40 links, as the kernel does. If the cap is exceeded or read_symlink fails, I return nothing and replace returns false. When the path is not a link, I hand back the caller's QString unchanged, so existing behaviour does not move. A test should cover a direct link, a relative link, a chain, and a dangling link whose target gets created. In each case it should check that the link is still a link and the target holds the bytes.